Only ResultTable fills honour the test stop points for interrupted fills: the thrown stop and the process kill set by QUILLON_FILL_KILL_AFTER. Any other code that writes rows through RowWriter ignores them, so a killed-run or stopped-run test cannot cover those paths. Every row writer in the process should respect both stop points. The kill count should cover all rows the process writes, not only completed fills. Production behaviour must not change.

Today the test stop points live in ResultTable. A process-wide atomic holds the throw point, and killAfter() reads QUILLON_FILL_KILL_AFTER once and caches it. Before a fill, ResultTable::fill passes both to its RowWriter through stopAfter(). It subtracts the rows earlier fills wrote from the kill budget and adds this fill's rows to the shared counter afterwards. A RowWriter made anywhere else starts with no stop points, so it never throws or kills. The shared counter only grows once a fill returns, so a writer running alongside another does not see that writer's rows.

I want RowWriter to pick the stop points up itself. I'll move the atomics and the cached environment read into the RowWriter source, behind a small FillStop struct whose throwAfter(n) sets the throw point. The constructor copies the throw point into throwAfter_, so a writer created before a later call keeps its own stop. The throw check stays per writer against rows_. The kill check becomes a fetch_add on a process-wide counter compared with killAfter_, so the count runs across every writer as rows begin. The counter only moves when the variable is set, because the && short-circuits, so production pays nothing.

ResultTable loses its globals, the stopAfter call and stopFillsAfterForTesting. RowWriter loses stopAfter(). The fill tests switch to FillStop::throwAfter. A test should check that throwAfter(0), throwAfter(1) and throwAfter(4) each stop a five-row build and leave the old table. A writer outside ResultTable should probably get its own stop test too.